In the renamer, a script that deletes every character of a name, for example "Delete characters" with "all", turns "a.jpg" into ".jpg". On most systems a name that starts with a dot is hidden, so the file seems to vanish from the folder after Do It. The preview should flag such a name as refused and say why. Do It should leave those files untouched and count them as failed in its summary. Names that still have something before the extension, such as an inserted running number, should be renamed as usual.

Today the script page's preview shows each file as the old path, "  --> ", and the new path, and Do It renames every file to what the script produces. The only refusal I rely on is the existing rule that Do It never replaces an existing file, which is counted in the "failed to be renamed" line of the summary box. Nothing appears to stop a rename whose result is just an extension. Deleting all characters makes "a.jpg" into "/dir/.jpg". That is a legal rename, which is the trouble: the user gets a hidden file and probably thinks the picture is lost.

The check belongs in the renamer job, where the new name is worked out. Then the preview and Do It read the same verdict and cannot disagree. I prefer to refuse over quietly changing the name, such as adding a placeholder stem, because the user asked for a name and should see that it cannot be had, not receive a different one. Counting the file as failed reuses the summary the user already knows. The box then reads "2 file(s) proccessed.", "0 file(s) renamed with success." and "2 file(s) failed to be renamed.", with no new message to learn. The preview line keeps its usual "old  --> new" form and adds "   [refused: the new name has nothing before its extension and would hide the file]". Showing the would-be name lets the user see what went wrong.

On the test side, every script-page test opens with the same setup: a scripted UI, a temp dir, files made in it, a RenamerWin on those files, its scriptWin, and changeActiveWin(2). I am about to write that block again, so I will gather it into a small fixture, OnScriptPage, and unpack it with a structured binding. The member order matters. dir must be declared before files, because makeFiles uses it. files must come before win, and win before the page reference that is taken from win.scriptWin(). All members are public, so the binding works with the reference member too. The existing ScriptPageEditsTheJobsScriptAndPreviewsEveryFile test switches to the fixture without changing what it checks.

The new test should pin down four things. The first is the exact preview text for both files, which keep different extensions so the check is not tied to ".jpg". The second is the exact summary text after Do It. The third is that the folder still holds only "a.jpg" and "b.png". I list it with QDir::Hidden, because a dotfile that slipped through would otherwise go unnoticed. The fourth is recovery on the same page: adding "Insert characters" with its default running number gives "0001.jpg" and "0002.png". The preview then carries no refusal note, and a second Do It, after clearing ui.boxes, reports "2 file(s) renamed with success." with those names on disk. That shows the rule refuses only an empty stem and does not block the files for good.

An edge case I am leaving aside here is a file with no extension at all, whose name a delete-all would make empty. That is a different failure and may already be caught elsewhere, so I will check it separately rather than fold it into this rule. I also need to confirm that the job's own tests, apart from the window, agree on the refusal for empty stems.

The other test files touched at the same time cover case-insensitive sorting and batch step failures. They do not interact with this rule, so I only need to keep the shared test helpers, such as gbtest::makeTempDir and ScriptedUi, unchanged in behaviour.